When a path is typed into the file dialog's name box and Return is pressed, the completion popup can stay open after the dialog closes. The next click anywhere in the main window is then swallowed. After any file dialog, no stray popup should be left behind.

TForm1::chooseFile gets a QFileDialog from dialog(save), runs exec(), and returns early if the result isn't Accepted. Otherwise it reads selectedFiles() and calls selectFile() on the first one so it is offered next time. The dialog object is kept and reused. Its name box has a completer. When Return accepts the dialog while the completer's popup is showing, the popup can stay alive with the dialog. An open popup grabs input, so the user's next click only dismisses it. I could try to reach into the dialog's line edit and its completer, but that depends on the internal layout of QFileDialog. It's simpler to close whatever QApplication::activePopupWidget() reports, looping in case several popups are stacked.

This has to run right after exec() returns and before the Accepted check, so cancelled dialogs are cleaned up too. That means saving the result first. A test should open the upload dialog, set the text of fileNameEdit, open a QMenu popup parented to the dialog, and accept. It should check that the upload still logs as usual and that no active popup remains.